When a program switches its first channel to a log with setProcessReplayChannel, the replay starts delivering frames as soon as the channel opens. The program may not have set up its reading yet, so early frames can be consumed or missed before it is ready. The process replay channel should wait, paused, until the program starts it with play(). Stepping should also allow "advance until the N-th next frame of this id", not just the next one. The status should say how many frames went to the channel that is open now, not only the total since the player was made.

Right now ReplayPlayer is built with m_playing set to true, so any channel opened on it starts streaming straight away. setProcessReplayChannel builds a ChannelSpec that goes through openReplayDriver, and that always constructs the player playing. A program that switches to a log then has no window to prepare before frames flow. The cleanest fix is a constructor flag, `paused`, that sets m_playing to !paused, defaulting to false so other callers keep their behaviour. ChannelSpec needs a matching replayPaused field. It isn't a file option, only something set programmatically. setProcessReplayChannel sets it true, and openReplayDriver passes it through. I'd rather do this than call pause() after the driver is opened, because that leaves a race where next() could already deliver a frame.

For stepping, stepUntil(id) currently stops at the first standard data frame with that id. I'll add a count, default 1, and keep m_stepsLeft. In next(), the stop test decrements it only when the id matches, and stepping ends at zero. A count of 0 should not start stepping at all, so m_stepping becomes count > 0. That matters because otherwise decrementing from 0 would wrap the unsigned and never stop. If the log runs out first, stepping goes on to the end, as before.

The `delivered` counter spans every channel the player has fed, since the player outlives reopenings. Callers checking one open channel need a per-open figure. I'll record m_deliveredAtAttach in attach() and report the difference as deliveredSinceOpen. The test for the process channel should assert that the player is not playing right after opening, then call play() and receive the frame. Tests for stepUntil with count 2 and count 0, and for deliveredSinceOpen resetting on reopen, would also be worth adding.